Voltaris has no tested way to be installed into a system prefix such as /usr and run from there. A packaged install should put the program in its own folder, start from a command on the PATH, and carry a desktop entry, icons at the usual sizes and metainfo so desktops can show it properly. Under /usr the program folder is read-only. Changing the Test Master password and holding the single-instance lock must then happen in the user's own data folder, without touching the delivered files, and a second start must still be refused.

The current tests start a built binary straight from the build folder. CommandLineTest checks exit codes and messages, and InstanceTest provides Start, WaitUntilLockHeldBy, ExpectRefused and a private runtime directory. None of them look at what `cmake --install` produces, and none run the program from a folder it cannot write to. That is the case a distribution package creates. The files the program writes next to itself, Admin.txt after a password change and the lock, need somewhere else to go, and the delivered copies have to stay as they were.

I want the tests to run against a real installed tree, not a build folder set up to look like one. SetUp runs the configured cmake with `--install` into a temporary "usr" prefix. That needs VOLTARIS_CMAKE and VOLTARIS_BUILD_DIR passed to the test target as compile definitions, alongside the existing VOLTARIS_VERSION and VOLTARIS_UNATTENDED_EXE, so the build script has to change too. I set XDG_DATA_HOME to a temporary folder so the user's "Voltaris" folder is predictable and isolated.

The first test checks the layout. lib/voltaris holds exactly Admin.txt, "Circuit Description.txt" and voltaris. bin/voltaris is a symlink, relative or inside the prefix, that resolves to that binary. The installed Admin.txt must parse as a hashed credential, so the install ships the delivered password and not whatever the build folder's copy holds at the moment. Under share, the desktop entry must have Name, Exec and an Icon matching the application ID, and the metainfo and the scalable icon must exist. For each PNG I read the IHDR width and height directly, because a file that merely exists could still be the wrong size. `--version` through the link covers the command on the PATH. Alongside this, RunProgram should call SetDesktopIdentity after SetApplicationIdentity, probably so the running window is linked to the installed desktop entry. How that is done still needs a look.

The second test makes the program folder read-only with a small RAII helper in tests/read_only_folder.h. When running as root, permission bits may not stop writes, so the helper reports a problem and the test skips. Even when it reports no problem, I confirm that opening a probe file for writing fails before trusting the setup. I copy voltaris_unattended in first, because the installed GUI build cannot print the refusal headless. The copy has to sit beside the installed binary so both resolve the same lock.

Then I pin down the behaviour. `--restore-default-password` succeeds and reports the user's Admin.txt path. The installed binary, started through the link, holds voltaris.lock inside the user folder. The second start is refused while the first keeps running. No voltaris-*.lock appears in XDG_RUNTIME_DIR, which shows the data folder holds the lock itself and the program did not fall back to the runtime dir. After SIGTERM the exit code is 0, the lock is gone, the user folder holds only Admin.txt, and the program folder's listing and Admin.txt bytes match what was delivered.

One edge case: Command strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so command-line runs cannot open a window, and I keep the admin file open from before the folder turns read-only so I can reread it at the end. Install and process waits use generous timeouts, 120000 and 60000 ms, because an install can be slow on a loaded machine.